Stored documents that hold menus cannot be read yet. Records for menu actors, menu items and their text, bullet, highlight and border decorations are still marked as coming later with menu support. Documents containing menus should load now, with those classes readable. Banner actors can wait.

The stored-class table ties each record id to a class name and a Made value. MenuActor (7102), MenuItem (7103), TextDecoration (7104) and the three decorations at 7118–7120 are all still Made::WithMenus. Their classes now exist: there is a new menus decoration source with pointsToPixels, and ActorContainer gains releaseChild, which takes one child out without ending it. So I am moving those six entries to Made::Now. BannerActor (7110) stays Made::WithMenus because it is not ready. I am changing only the Made value in place rather than reordering or renumbering, since the ids and names are what gets read and written.

I should check where Made::WithMenus is read, probably by the reader or by a check that matches the table against the registered classes. If that code insists each Now entry has a registered class, then all six have to be registered. A test should read a document containing a menu with an item and each decoration, write it back, and confirm the same ids come out. It should also confirm that a banner record is still handled as not yet made.